Printed jobs are spooled to a single "Spool" folder under the data root, and that folder is shared by every account on the device. This means one signed-in account can see what another account printed, and wiping a locked account's data leaves its print jobs behind. Each account's spooled documents should belong to that account. They should go wherever the account that is signed in at print time keeps its data, and printing should be unavailable when nobody is signed in.

Right now SpoolPrintController takes an fs::path that defaults to defaultSpool(), and defaultSpool() is base::Paths::root() / kSpoolFolder. That path is evaluated once, when the controller is constructed. The controller is installed as a shared singleton, so even if I built a per-account path it would freeze to whoever was signed in at install time. To fix this I make the stored folder an std::optional. When it is empty, spool() resolves the path on each call from mv::Session::current().clientID. print() and isPrintingAvailable() both go through spool() instead of reading spool_ directly. An explicit folder passed in by tests or callers still wins.

The mail outbox has the same problem, so the per-account layout should live in one shared place. DropFolder::ofAccount(kind, clientId) gives "<kind>/<client folder name>" under the data root. It returns an empty path when the client ID names no client folder. I add spoolOf(clientId) as a thin wrapper around it. The empty path is the edge case: with nobody signed in, isWritable has to return false for it rather than calling create_directories on "". Otherwise printing would report itself available. print() captures the spool by value before dispatching to the work queue, so a sign-out during the job does not redirect it.

A test should check several things. With no session, printing and mail must be unavailable. ACME's job lands in ACME's spool and another account's spool stays empty. A full resync keeps the files, and the account wipe removes only that account's files. Whether the wipe actually covers the Spool folder still needs a look in AccountStorage.